The test suites for the content models and for the card grid each define their own fake analytics tracker. The two fakes are near-identical copies that stub out the whole tracker interface, and each filters events in its own way. When the tracker interface changes, every copy has to be edited, and each copy records only what its own tests happened to need. The content-model tests should run on one shared recording tracker that keeps events intact. Their checks must stay the same: an event that does not match the expected plain shape still counts as an unexpected event.

This header declares a RecordingTracker that subclasses MTTracker. It overrides every virtual function, most of them as no-ops that return fixed values. Its sendEventWithCategory does not keep the event as sent. It stores only a string: the action when the category is "events", the label is empty and the value is null, and otherwise the literal "unexpected event". Exceptions are stored as description strings. The card-grid fixture has a second copy, GridRecordingTracker, that records views and events with numeric values and only counts exceptions. Each copy needs its own mutex and its own long list of stubs.

The real problem is duplication, made worse because each fake decides at record time what to drop. Whatever one copy throws away, its tests can never inspect. I want one tracker in the test support analytics area that records whole events (category, action, label, value), plus views and exceptions. Each fixture then reads the shape it cares about.

I could keep a thin subclass here that does the "plain" filtering in an override. But a subclass would keep overriding tracker methods and would keep some of the duplication alive. It is simpler to add an eventActions() accessor to ContentModelTest that maps the shared tracker's TrackedEvent records. An event whose category is "events", with no label and a null value, yields its action; anything else yields "unexpected event". This keeps the current test assertions meaningful, and the raw events stay available through tracker().

There are edge cases. The old code mapped a null action to "(null)" with value_or. The new mapping uses event.action directly, so I need to check how the shared tracker records a missing action. That type is probably a plain string, filled in with the same "(null)" fallback. Exceptions also need care. The old NSError path turned fatal or null errors into "unexpected exception" and other errors into "domain code". The shared tracker's exceptions() must give the same strings, or the tests that compare exceptions will change meaning. I also have to confirm that the shared tracker still locks around its records. The old copy guarded them with a mutex, and the header says the tests run on the main thread.

Other things have to change too. Callers in the login, card list, favourites and store tests that used tracker().events() for action strings must switch to eventActions(). The old RecordingTracker method definitions come out of the fixture source. The mutex and MTTracker includes go away, and the shared tracker header is included instead. The grid fixture gets the same treatment and drops GridRecordingTracker. Its tests would then read views, values and exception counts from the shared type. The site-request helpers in the same source are being moved onto RunningDemoSite::shared().requestsSeen(), so the httplib include drops out of the grid fixture source. I should make sure nothing else there still uses httplib.

For tests, the existing content-model tests should still pass unchanged once they use eventActions(). A direct test of the shared tracker should pin down a few things: it stores category, action, label and value faithfully; the mapping turns an event with a label or a non-null value into "unexpected event"; and exceptions from NSException, from a non-fatal NSError, and from a fatal or null NSError keep their current descriptions.